When a serial port's UUCP lock file is stale (the process it names has ended), two takers can race. Both see it stale. The slower one then deletes the faster one's brand-new lock, and both think they own the port. Only one of them should get the port; the other should see it held. Separately, when a stale lock belongs to another user in a sticky lock folder and cannot be removed, the user should be told which ended process it names and how to clear it, not just "busy".

Today, when readLock reports Stale, the DeviceLock constructor simply unlinks the path and retries. Between reading the lock and unlinking it, another taker may already have replaced the file with its own live lock, and the unlink removes that one. The fix is to remove only the very file that was judged stale. I reopen it with O_NOFOLLOW and take its flock, which every live lock of ours holds. I read it again, and check with fstat/lstat that the name still points at the same inode. A live lock is left at once, and a contested stale one is retried briefly. Doing this under the file's own flock lets two takers take turns without adding a separate lock. If unlink fails for a reason other than ENOENT, the file is someone else's, so the status is a new StaleKept, not Unreadable, and stalePid() carries the ended pid.

PortState needs that pid, and the busy message should name the file and suggest sudo rm. The pid parsing moves into a shared helper. For the test, I add a static hook, setBeforeStaleRemoval, that runs between finding the lock stale and removing it. It holds one taker there while another takes the lock. The first must end up Taken, the second Held, the lock must still read Live, and it must be gone once the first lock is released.